The tests for the plain (non-Qt) libraries still use QTemporaryDir for scratch folders. That ties them to Qt when they should run without it. They need their own temporary folder that is created fresh for each test and removed along with everything in it afterwards.

Right now the id-file tests create a QTemporaryDir and convert its QString paths with toStdString. Qt is the only reason those tests depend on Qt. I plan to add a small RAII folder class to the shared test helper header, next to ReadFile. It will make a unique folder under std::filesystem::temp_directory_path with mkdtemp and call remove_all in the destructor. It passes an error_code, so a failed removal does not throw from the destructor. I am choosing mkdtemp over building a name by hand and calling create_directory because mkdtemp creates the folder atomically with a unique name. If mkdtemp fails, the path stays empty and the destructor removes nothing. Copying is deleted so that two objects never delete the same folder.

filePath joins names with "/" and returns std::string, so the callers lose their QStringLiteral wrapping. The QTemporaryDir include goes away, and the test target's Qt link probably needs a look too. The tests that follow should still write ids.xml into the folder and create nested levels under path().